The assay lists (the main window and the chooser dialog) read every assay row into memory and then filter and sort it there. That gets slow on a large assay database. The filter also misses things users expect. It should match text anywhere in the file path, including folders. It should accept a role filed in either interface language. Hidden and deleted assays should be shown only on request.

The database should filter, order and page the lists itself, folding Cyrillic capitals too. It must read the generator's older files unchanged. A database that is cut short must never be written to.

Today `Filtered` takes a vector of records and an `AssayFilter` and returns the ones that match. The filter holds the text, a single role string and a from/until pair. `RoleTexts(records)` collects the distinct roles from that same vector. The host window fills a `QStandardItemModel` and sorts it through a `QSortFilterProxyModel`. The chooser is handed a copied vector of visible records and works out its date range by walking that vector. Every list therefore holds every row. I want both lists backed by the database. They should ask it for a count and for one page at a time, so the filter, order and role list all have to be answered by the database.

The existing filter test builds records in memory, and that no longer fits. I'll rewrite it against a real database in a temp folder and make it table-driven: a description, a filter built by a small lambda, and the expected ids in order. A helper gathers a page of up to 100 rows. It also checks that the count agrees with that page, so count and page can't drift apart.

The cases pin down the behaviour I intend. With the default filter, ordering is newest first and deleted rows are left out, but hidden ones stay in. Setting `hidden` to false drops them, and setting `deleted` to true brings row 4 back. Text matches the sample, the file name and the file's folders. One case covers a file kept outside the data folder, which suggests the path is searched as stored. The roles field becomes a list, so "#анализ" and "#analysis" can be asked for together. That is how the chooser offers one entry per role whichever language the rows were filed in. The day range keeps its meaning: from 2000 until 3000 yields only id 2, so the start is inclusive and the end is not. Sorting by sample ascending must give ГАЗОЙЛЬ, Дизельное, Холостой. A separate check confirms that a page honours its offset.

The tricky edge case is letter case. SQLite's built-in case folding only handles ASCII, so a plain LIKE would make "газойль" miss "ГАЗОЙЛЬ". The dedicated case guards against that. I'll probably need a Unicode-aware fold registered on the connection. The generator's own file test gets the same check with "ПРОБА" against "Проба", opened as it is without rewriting. The role list comes back sorted, and "#analysis" sorts before the Cyrillic texts, so the expected vector is in that byte order.

I also want a test for a database truncated mid-file. I'll write 300 rows with long paths so the file spans several pages, then halve it. Whether opening fails or succeeds may depend on where the cut lands. The test accepts either outcome, but if it opens, a write must throw. Either way the bytes must be unchanged afterwards, which needs `<filesystem>` for `resize_file`. Whatever integrity check decides this has to happen before any write touches the file.

Elsewhere, `AssayFilter` probably comes in through the database header now, so the test can drop its separate include. That needs a look. The window and chooser move to a table model over the database, as the other files already do. The chooser finds the first and last assay times by querying in time order, skipping rows with no time.